The public header for ZelInterface declares a private member template that exists only to help the typed module getters (getDeviceModule, getKalixModule, get1VppModule and the rest) in one source file. It is an implementation detail, yet every consumer of the installed header sees it, including the new flat C interface code that includes the library header. I want it out of the public header so the class declaration shows only what callers use. Every getter must keep returning exactly what it returns today: the module as the requested class when it is of that kind, otherwise null.

Today each typed getter calls the private member template typed with an index and a kind predicate. typed calls getModule(index), which returns null when the index is not below numModules. If the module is null or the predicate rejects its moduleId, typed returns null. Otherwise it returns a dynamic_cast to the requested class. The only reason the helper is a member is that it looks up the module by index itself. That forces a template declaration into the private section of the class in the header, beside the ZEL_INTERNAL helpers, so it is visible to everything that includes the header.

My plan is to move the helper into an anonymous namespace in the source file and have it take a ZelModule* rather than an index. Each getter then passes getModule(index) itself. That removes the helper's need for class access. I could keep the index parameter and pass the interface in as well, but handing over the module is simpler and keeps the helper free of ZelInterface entirely. I also need to delete the declaration from the header. Nothing else should reference typed, but I'll grep to confirm, since the C interface files now include the header.

Behaviour must stay the same in every path. An out-of-range index still yields null, because getModule returns nullptr and the helper's null check catches it. A module whose identity is of another kind still yields null. A module that passes the predicate but is not the requested class still yields null through dynamic_cast. A test should pin down all three cases for at least a couple of getters, plus the positive case where a matching module comes back as the right class. A build of something that includes only the header confirms it no longer mentions the helper.